Some statements in the stream converters between Open Responses and Chat Completions are wrapped in ways the project's formatter would not produce. Some lines run past the column limit, and others break arguments where the formatter would keep them together. Bring these files into line with the formatter so later edits produce clean, behavior-neutral diffs.

In OpenResponsesToChatCompletionsStreamConverter, two calls are wrapped differently from how the formatter lays them out. The first is the push_warning for "function_call_arguments.item_id" in on_arguments_delta. Its long message string no longer fits after the opening parenthesis, so the formatter moves all arguments onto a new line. The second is the tool_call_prelude call in the custom tool call branch of on_output_item_added, which the formatter fills differently so that only `out` spills over. Nothing changes in logic, argument order, warning keys or message text.

The same cleanup reaches the Chat Completions to Open Responses side: the tool-call accumulator helpers and the stream converter's emits, warnings and the tool_call_context initializer. I am running the formatter over these files rather than re-wrapping by hand, which keeps everything consistent with its column limit. No test should change behavior. The existing stream conversion tests, including the warning paths and messages, should still pass as they are, and a format check should report these files as clean.